The fuse commands report their results only as info messages sent through the programmer link: the bytes that were read, and "恢复成功！" or "恢复失败！" after a recover. No caller can get at those results directly. Tests and other parts of the program have no reliable way to know which fuse and lock bytes the last read returned, or whether the last recover actually saw its bytes come back, short of parsing the message text. The class should keep the last valid fuse reading and the outcome of the last recover, and make both available for querying.

At present, readFuses and readBackFuses send "RS#", wait, and check the reply. On an invalid reply they report it and return. On a valid reply readFuses formats the fuse bytes for a message, and readBackFuses returns them, with ".." in front when the model has no extended byte. The full reply, holding the lock, extended, high and low bytes, is never kept. recoverFuses compares the read-back with what it sent, case-insensitively, and only passes the result on as a message.

I am adding two pieces of state. m_lastReading keeps the validated reply, uppercased, so that digits of either case compare the same way. m_lastRecoverConfirmed keeps the outcome of the comparison. What matters most is when they are reset. Each read clears m_lastReading before it touches the link. That way a silent reply, an invalid reply, or any early return leaves it empty, and a stale value from an earlier read never survives. m_lastRecoverConfirmed is set to false once requireDefinitions has returned, before checkCells. A refused recover caused by invalid default cells then reads as unconfirmed. I still need to check whether requireDefinitions can throw or bail out before that reset; if it does, the previous value would remain. I keep the raw eight digits rather than the formatted string the commands return, because the formatted one hides the lock byte and pads with "..".

Tests should cover these cases. A valid read stores the uppercased reply. An invalid or empty reply leaves the reading empty even after an earlier good read. A recover whose read-back matches sets the flag, and one that does not match clears it. A recover refused by checkCells leaves the flag false. The header also needs the accessors and the member defaults.